The interface behind the script mappings is still called a "phrase converter", and its engine a "Converter". That name blurs with OpenCC's converters and with script::map itself. Rename the abstraction so that it reads as a word-by-word conversion wherever it is used, with no change in behaviour.

Today the benchmark's BM_PhraseEngine asks script::builtInPhraseConverter() for a PhraseConverter pointer. It skips with "built without OpenCC's dictionaries" when it gets nullptr, and otherwise times the word-by-word conversion on its own. The header it includes is converter/phrase_converter.h. The rename moves that header to converter/word_by_word.h, the interface to WordByWord, and the factory to compiledWordByWord(). The implementation, a class over the phrases:: engine, becomes CompiledWordByWord. The stub for builds without the dictionaries still returns nullptr.

This file only needs its include and the one declaration updated. I keep the include list sorted, so word_by_word.h now comes after script_mapping.h. I'm leaving the benchmark's own name and the local variable `phrases` alone so that benchmark output stays comparable across runs. The same mechanical rename has to reach the fuzzer, the startup-cost tool, the line filter's default argument and the tests. No new tests are needed; the existing ones, including the nullptr and NoMemory fallbacks, should pass unchanged once they compile.